When saving or checking files fails, users get a mix of hard-coded English phrases ("not a regular file") and raw system messages whose language depends on the machine, pushed into a Japanese (CP932) interface. The same failure reads differently on Windows and POSIX, and tests can only check that some message is non-empty. The file writer and the private-folder check should report what went wrong as a kind of failure (missing, already exists, folder, read-only, denied, disk full, in use, and so on), so the interface can show one consistent Japanese message and tests can assert the exact cause.

Today the Windows `SafeFileWriter` keeps a `std::string error` in its `State`, and every failure path fills it with text. `Begin` uses the literal "not a regular file" both for a reserved device name and for a target that is a directory. A target that exists while `ExistingFile::Keep` is asked for becomes `win32::ErrorText(ERROR_FILE_EXISTS)`, and a read-only target becomes `ErrorText(ERROR_ACCESS_DENIED)`. `Write`, `Commit` and `WalkPrivateFolder` store `ErrorText(GetLastError())`. That is FormatMessage output in whatever language Windows runs in. Callers then pass it through `Utf8ToCp932` and show it as is.

That is the root of the problem. Once the cause is flattened into a sentence, nothing downstream can tell a read-only file from a denied one, or a folder from a device. The UI cannot phrase the message in Japanese either. Parsing the text back would be fragile, because it depends on locale and platform. So I want the writer to keep a `FileReason` instead: `Error()` becomes `Reason()`, `State::error` becomes `reason`, and `FolderCheck` carries `reason` in place of `error`. The `refuse` lambda takes a `FileReason` the same way it took a string.

For system codes I'll use `win32::ReasonOfError`. It maps the common codes to kinds: not found and bad drive or path to Missing, exists to Exists, access denied to Denied, sharing and lock violations to InUse, disk full to DiskFull, and so on. Anything else becomes Kind::Other with the numeric code and the old `ErrorText` kept as `system`. I'd rather have this fallback than an exhaustive table, because a rare error still reaches the user with its number and system text instead of being lost. In `Begin`, where I already know the cause, I name the kind directly. A reserved device name is NotFile, a directory is Folder, a read-only attribute is ReadOnly rather than the generic denied, and Keep against an existing file is Exists. Running out of temporary names after the retry loop is also Exists, which is what it reported before, only now as a kind.

Some edge cases need care. In `Write`, failure includes `written == 0` with the call succeeding. There `GetLastError` may be `ERROR_SUCCESS`, and `ReasonOfError` returns an empty `{}` for it. The text layer probably needs to render a default-kind reason sensibly; I should check that. In `Commit`, a failed flush sets the reason, and a failed move afterwards overwrites it, just as the string was overwritten before. The `targetExists` flag is still computed from the raw code, so the Keep logic in callers does not change. In `WalkPrivateFolder`, `GetLastError` is read right after the failing call, so the mapping sees the right code.

Other code has to move with this. The POSIX writer and its `FollowTrustedLinks` need the same switch, using an errno-based mapping and kinds such as DanglingLink, OthersLink and ChangedLink. `InputFile` has to fail with a reason too. On the UI side, `FolderRefusal` and `WriteBackup` should render through `FileReasonText` instead of `Utf8ToCp932` of the raw string. The leftover `strerror(EEXIST)` fallback becomes an Exists reason. I still need to search for any other caller of `Error()` or `check.error`.

Tests should pin the kind, not text. The Keep test, where another run's file appears meanwhile, should expect `Reason().kind == Exists` instead of a non-empty string. It would also be worth pinning that a directory target gives Folder and a read-only target gives ReadOnly, since those are the cases where the old text lumped causes together.